The picker's tests reach every control through the form's terse object names: PFSBtn, HexOutEdit, MagBox, EditR, TrackB, PickTmr, OptBtn and the rest. A reader of a sampling or capture-mode test has to already know the form to tell what is being clicked or checked. "Hex" even misdescribes a readout that shows an HTML-style "#rrggbb" colour. I want the tests to name each control by what it is, such as the capture button, the magnifier, the red field or the sampling timer, so they read as descriptions of behaviour. The form itself and what the tests check stay as they are.

Right now the shared test header builds a PickerControls struct whose members copy the form's object names one for one. The constructor calls control<T>(f, "MagBox"), control<T>(f, "PFSBtn") and so on, and each test then writes ui->MagBox, ui->HexOutEdit or ui->PickTmr. In the sampling tests that gives lines like a click on ui->PFSBtn followed by a check on ui->HexOutEdit's text. To follow them you have to know that PFS is the capture button and that the "hex" edit holds the HTML colour. The tests are meant to state behaviour, and the names get in the way.

The fix I want keeps the lookup strings and changes only the names tests use. PickerControls becomes the single table from a descriptive name to the object name the form gives the control. That means captureButton for PFSBtn, htmlReadout for HexOutEdit, decimalReadout for DecOutEdit, magnifier for MagBox, redSlider/greenSlider/blueSlider for the track bars, redField and its siblings for the edits, redBar and the others for the colour-bar paint boxes, redBarFrame for PanelR, colourSwatch and nearestSwatch for the two colour panels, htmlLabel for HexOutLbl, samplingTimer for PickTmr and optionsButton for OptBtn. I am updating the header's comment to say that this is the one place the mapping lives.

The code suggests an obvious alternative: rename the object names in the form itself. I am not doing that. The header exists so that tests find controls by what the form calls them rather than through the window's members, and the form's names may be relied on elsewhere. That needs a look before anyone touches them, and it is a larger change than the readability problem calls for. Per-test local aliases would be worse, because they scatter the mapping and let different tests invent different names for the same control.

Some things need care. CoordsLbl keeps its name in the lines I am touching, so I leave it alone rather than half-rename it. In the repaint test, renaming MagBox to magnifier shifts a column of trailing comments, so I realign them. The capture-mode test prints control->objectName() when a press wrongly ends capture mode, so failure output still shows the form's names. That is fine, and probably even useful, because it points straight at the form. Members declared in the struct must match the initialiser order. Every test file that reads ui-> needs the same renames, which includes the colour-state and capture-mode tests as well as this sampling file, or the build breaks.

Nothing the tests check should change. The sampling tests still assert that capture mode reads a whole block in one grab. Monitors left of and above the primary one are read at their negative coordinates. The magnifier repeats pixels without blending and shows white off the screen. A repaint shows the last sample rather than the current desktop. A single-pixel magnifier repaints only when the pixel changes. A method above two samples nothing and capture sets black. An unreadable screen is reported once. The timer ticks every 50 ms. Only the names through which these controls are reached differ.

So the test I rely on is the existing suite itself. It should compile against the renamed members and pass exactly as before. If a lookup string is wrong, control<T> presumably fails to find the widget. I still want to confirm how it reports that, so that a mistyped object name in the table shows up at once and does not surface as a null dereference deep in a test.